Today only line charts can draw a crowded series straight from the table, and the chart handlers that select, hover, step through and drag points work only with line series drawn that way. Other chart families, such as bars, should be able to draw from the table too, and still get the same point picking and editing.

Right now the table-drawn path is tied to the line family. CLineFrame owns the ETableSeries switch, and CChartHandler's FindTableSeries, TablePoint, HitDataPoint, HoverHit and SelectNextPoint all use CTableSeriesEntity. This file's CLineHandler::TrackValueDrag does the same when it builds the next point's piece for the outline. I plan to pull the interface these callers use into a base, CTableDrawnSeries, under charts/ rather than line/. It needs GetCount, CategoryAt and MakePoint as virtuals, and CTableSeriesEntity will override them. The switch moves up to CChartFrame, next to a UsesTableSeries helper whose pixel test covers columns, or rows for bars.

I prefer a base class to templating the handlers or adding a second cast in each one, because the handlers only need those few calls. In this file the change is just the include and the pointer type from FindTableSeries. MakePoint can still return a piece that is not a CLineEntity, so the dynamic_cast with its null check stays. Tests should pin down that line hit-testing, hover, keyboard stepping and drag outlines behave the same with the switch set to kAlways and to kNever. Callers of CLineFrame::SetTableSeries probably need updating to the CChartFrame version.